The packet-level fault options (dup-ack, ooo-ack, export-wrong-size and export-drop) accept only one packet each. If a spec names the same fault twice, the later packet silently replaces the earlier one. Testers need to hit several memory packets in a single run, for example dropping two export packets or duplicating acks on several imports. Each of these faults should then apply to every packet named.

Right now FaultSet keeps dupAckPacket, oooAckPacket and exportDropPacket as plain ints, and export-wrong-size as a single packet/delta pair. FaultSet::add assigns over the old value each time, so only the last occurrence of a spec counts. Mixer::exportMemory and importMemory compare the current packet against that one int with ==. I will turn the three single-packet faults into QSet<int> and export-wrong-size into a QMap<int, int> from packet to size delta. A map is better than two parallel sets because each packet keeps its own delta. add then inserts rather than assigns, and the Mixer checks become contains() and value().

If the same packet is given twice for export-wrong-size, QMap::insert lets the later delta win. That matches how things work today. Dup-ack and ooo-ack can both be set for the same packet: the out-of-order ack is sent and then duplicated. The kOff default goes away for these fields, since an empty container now means off. I still need to look for any other readers of the old field names, for example code that prints or summarizes the fault set. Tests should check that repeated specs build up the whole collection, that each wrong-size packet gets its own delta, and that the exported and acked packets reflect every packet listed.